Our embedded HTTP server can only answer with a response body held entirely in memory. Serving a file from disk means reading all of it first, which is wasteful for large files and keeps them in memory for slow clients. Handlers need a way to end a response with a file's content: Qt resources sent from memory without copying, disk files streamed as the client reads. A missing or non-regular path should be reported so the handler can answer differently. The connection cap should also stop one client address from taking every slot. Tests need to control the cap and the clock.

Today `QHttpResponse::end()` appends the last data to `m_body` and frames status, headers, Content-Length and body into one byte array with `frame()`. The connection then sends that array. A handler that wants to serve a file has to read all of it into a `QByteArray` first, and that copy stays alive until a possibly slow client has drained it. On the server side, `now()` is tied to a `QElapsedTimer` and `sweep()` runs from the timer. The connection cap is a fixed limit, so tests cannot move time forward or shrink the cap on demand.

I'll model a response on the wire as a queue of pieces, a deque of move-only `OutputChunk`s. A chunk is either a `QByteArray` (implicitly shared, so it is never copied) with a `pos` for bytes already sent, or an open descriptor with an `offset` and `remaining` byte count. The chunk owns the descriptor and closes it in its destructor, so a response dropped after the client leaves cannot leak it. That is why copying is deleted and the move operations reset `fd` on the moved-from object. `size()` reports unsent bytes either way, so the writer can treat both kinds alike. `end()` and the new file ending both build an `Output` and hand it to one private `finish()` with the body length. `frameHead()` produces the head alone for a given length. Content-Length stays correct without the body being in memory.

For the file ending, a path starting with ":" or "qrc:" is served from the resource tree. Uncompressed resources become a raw-data `QByteArray` with no copy. Compressed ones are expanded once and cached under a mutex, which stays bounded because the resource tree is fixed at build time. For disk files on Unix I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO at that path cannot stall the GUI thread in `open()`. I then `fstat` and refuse anything that is not a regular file. On failure the method returns false and leaves the response open, so the handler can still answer 404. Bytes already written go in front of the file content. What happens off Unix still needs a look.

For the cap I replace `sweep()` with `makeRoomFor(addressKey)` and keep a per-address count in `m_perAddress`. When the server is full, a newcomer can displace a connection from an address holding more than its share. It is refused only when no such address exists. How addresses are grouped belongs to the connection's `addressKey`. The counts must be kept in step in `onNewConnection()` and `connectionGone()`. `setClock()` installs an optional clock function that `now()` prefers. `checkDeadlines()` becomes public so tests can run it after moving the clock, while the built-in timer keeps checking too. `setMaxConnections()` lowers the cap for tests.

The connection's send path has to change to walk chunks and read from the descriptor at `offset` as the socket drains, rather than writing one array. HEAD responses must still put no body on the wire, even when the body is a file.

Tests should cover several things. A file answer must arrive byte for byte with the right Content-Length, including bytes written before it. A missing path must come back as 404. Pipelining must keep responses in order when one of them is a file. Back pressure needs a check too: with a client that stops reading, the server should probably not keep answering queued `/big` requests, and a counter of answered ones can pin that down. The per-address share needs a test with a small cap. Deadlines should be driven by the test clock, with the older single-purpose socket tests folded into scripted conversation rows.